Numeric output from the library needs a hard guarantee that it rounds exactly as C-locale printf does with "%.2f" and "%.4f". That includes values that fall exactly on a .xx5 boundary, very small and very large magnitudes, and negative numbers. Two exceptions stay as they are: a result that rounds to zero is written without a minus sign, and NaN or infinity is written as zero. Two-decimal formatting is the hot path and is about to be made faster, so the guarantee has to be checked directly rather than assumed.

Today `spectrel::AppendFixed` first turns non-finite input into 0.0. It then formats with `std::to_chars` in fixed mode at the requested precision, and strips a leading '-' when every character after it is a zero digit or the point. That rounds the exact binary value, which is what printf does. It is general, but it costs more than needed for the very common two-decimal case.

I want a two-decimal shortcut. When `long double` has at least 58 mantissa bits and |value| < 1e15, I multiply by 100 in long double, which is exact because 100 only adds about five bits to the 53. I then take `llrint` (half-to-even under the default rounding mode) and write the digits myself. Doing the multiply in plain double would round the product, so values like 2.675 or 1.005, whose binary value sits just off the tie, could round the wrong way. The bound keeps the scaled integer well inside `long long`. Everything else still goes through `to_chars`.

Because the shortcut bypasses `to_chars`, it needs a test in the interface test file. The test should compare against `snprintf("%.*f")` for both 2 and 4 decimals. It should cover a fixed set of awkward values: 0.005, 0.015, 2.675, ±1.005, 99.995, 254.94, 1e14, 1e-300, and values above 1e15 such as 1e20, -2.5e17 and 4503599627370495.5, which take the fallback. On top of that go many pseudo-random values from a fixed-seed LCG, spread over magnitudes from 1e-3 up to 1e12, plus values built to land near thousandths ties. When printf prints an all-zero result with a minus sign, the test drops the sign before comparing. NaN and -infinity must give "0.00" and "0.0000". The test needs `<cmath>`, `<cstdint>`, `<cstdio>` and the internal header. It relies on snprintf running in the C locale, which the preceding locale test probably leaves in place, though that is worth checking.